Cancelling everything while a deep verification is running does not work. The queue lock is held across the whole cancellation, and the running check needs that same lock, so the wait for it can only end by giving up. The check is then left unfinished and its product can stay stuck as queued, so later verifications of it are dropped. Cancel-all, and stop-all too, should wait for running checks to end properly, empty the queue, and leave every product idle so it can be verified again.

Today cancelAll takes queueLock, copies the queue, clears it, and then calls cancelDownload for each entry in reverse, all while still holding the lock. cancelDownload probably waits on the pool for the job to stop. A running VerifyJob also takes queueLock, so that wait cannot succeed while cancelAll holds it; it can only time out, which abandons the check mid-run. downloadFinished has the same problem in a smaller way. It holds queueLock for its whole body, including the state update, the queue size notification and triggerAsyncUpdate, although only the queue removal and the queueState change need it.

I will narrow the locking. A small const helper, getQueuedProductIds, collects the ids under the lock. cancelAll then clears the queue inside a short scoped lock and calls cancelDownload, newest first as before, with no lock held. In downloadFinished I will scope the lock around the loop that removes the kind 0 entry and the reset of queueState to idle. The size sent to listeners comes from getQueueSize() instead of reading queue.size() outside the lock. I will move hasProduct and getProduct outside the lock.

Releasing the lock fixes the wait, but a deep verify that the pool removes before it ends still leaves its product queued. For that, VerifyJob's destructor posts settleStoppedVerify, which sets the product back to idle unless a download now owns its queue entry. The test should cover both cancelAll and stopAll while one deep verify runs and a second waits behind it. Afterwards no maintenance jobs should remain, the queue should be empty, both products should reach idle, and a new verify should be accepted and finish with the status still installed.